The analysis tools always read and save their settings (cycles and the odometer check's daily limit) from QuilExt.db in a data folder. When the main window is showing a server data set, those settings should come from and go to the server instead. Otherwise the analysis is inconsistent with that data set.

Today AnalysisData is a fleet::AnalysisStore tied to a data folder. It reads QuilExt.db without creating it and writes the daily limit into analysis_setting. Any caller that wants analysis settings builds one from a folder, even when the main window is on a server data set. The alcohol register now gets a factory keyed on ui::MainContext, so I am giving analysis the same shape. A free function takes the context. If serverConninfo() is non-empty, it returns the server store from server::openServerAnalysisStore. Otherwise it returns an AnalysisData on dataFolder(). I am not putting the branch inside AnalysisData, because that class should stay a pure folder store.

In the header I forward-declare MainContext rather than including it, and I add <memory> for unique_ptr. Call sites that build AnalysisData directly probably need to switch to the factory, so I still need to check them. A test should show that an empty conninfo gives a folder-backed store and a set conninfo routes to the server store.